When a session's wildcard room is already busy at the chosen time, the desktop program only shows a generic host prompt or warning. It should show its own "Seleccionar aula" room-choice dialog, listing the free rooms and letting the user type a room code. When no room is free, the same dialog should appear without the edit box. Other front ends should keep today's host prompts.

Today, when the wildcard room `s.room2` is busy, `placementCode` builds a comma-separated list of free room abbreviations and pre-fills `value` with the current room's code. If the list is empty it shows a warning through `ws->ui().message` and treats the placement as failed. Otherwise it probably asks for a code through the same host. The placement logic has no Qt dependency, so it cannot open a desktop dialog itself. Routing this through the generic host would push a dialog-specific question shape into every host.

My plan is to keep a process-wide `RoomChooser` callback, stored in a function-local static to avoid static-initialisation order problems and set with `setRoomChooser`. When a chooser is set, I fill a `RoomQuestion` with the attention title, the prompt, `anyFree`, and either the list of free rooms or the no-room text. The answer counts only if the chooser returns true and `anyFree` is true, so the no-room dialog can never approve a placement. With no chooser set, the existing host branches run unchanged. The header needs to declare the callback type, and `main` registers it with `chooseRoom` parented to the main form. Tests should check the question fields and default code, confirm that a true answer with no free room still fails, and confirm the fallback when no chooser is set.